The memory test still checks calls that should succeed with a bare comparison against 1. Other test files are moving to the shared success assertion. These checks should be written the same way, so they read alike and a failure reports the library's error instead of just a mismatched number.

In the memory test, QMXLgetLastErrorMessage and the first QMXLreleaseString are checked with ASSERT_EQ and EXPECT_EQ against 1. If either fails, gtest prints only that some other code came back, not why. The other test files are replacing the same pattern with ASSERT_OK and EXPECT_OK, which probably come from TestFiles.h and attach lastError() to the failure. I'll convert these two so the suite has one way of saying "this call succeeds". I'm not adding a second local helper, since the shared macro already exists.

Only the checks that expect success change. The second release of the copied buffer is meant to be refused and stays EXPECT_LT 0. Releasing the already-nulled pointer is expected to return 0, which is neither success nor an error, so it stays EXPECT_EQ 0. It's worth confirming that the macro reads the last error only when a check fails. Otherwise it could take the message this test is fetching from QMXLgetLastErrorMessage.